The working-conditions panel slide in the main window freezes the whole user-interface thread while it runs. It moves in steps and blocks between them, so for about a quarter of a second after a click no other event is handled, and nothing else can happen during the slide. The slide should play out over time while the window stays responsive, ending in the same positions and state as before. The toolkit's blocking pause exists only to serve this slide, so once the slide no longer needs it the pause should leave the toolkit API.

Today the toolkit header describes three calls for sharing the UI thread: pumpEvents, repaintNow and pauseMs. pauseMs blocks the thread for the given number of milliseconds without running any event, and returns at once for 0 or less. MainWindow keeps a pause function, which defaults to toolkit::pauseMs and can be swapped through setSlidePause, and calls it with 20 between slide steps. The window tests replace it to record the panel's left edge at each step. That blocking pause is what stalls the UI during the slide.

My plan is to have a PanelSlide object drive the slide from a timer, own General panel Frame1[5] and Motor panel Frame1[10], emit stepped after each move, and report isRunning. The window tests will connect to workingConditionsSlide().stepped rather than inject a pause, and will wait with qWaitFor until the slide stops before they check the lefts, which should still equal SlideLefts. Clicks made during a slide now arrive through the event loop, so clicksDuringSlide needs a careful look. Once nothing in production uses pauseMs, I remove it from the header and its definition, and the header comment changes to "two calls".

That leaves this event-pump test using pauseMs in three places to hold the thread without handling events, so that pumpEvents has due ticks and posted events to run. The test still needs that behaviour, so I add a local blockThread helper built on QThread::msleep, which also needs the QThread include. pauseRunsNoEvents tested pauseMs itself, including the 0 and negative cases, and it goes with the function. The other tests stay as they are: nothing runs during the block, and everything that was due runs on the next pumpEvents.